The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded out to hand-aligned columns, and some one-line member bodies and long expressions break the configured style. Every formatter run then churns these files. Bring this header, and the others, into the formatter's shape without changing behaviour.

In this header, the comparison operator of `BodyAllocator` sits on one line with its body. The trailing comments on `Request`'s `method`, `path`, `origin` and `params` are pushed out with extra spaces so they line up in one column. The formatter's rules differ on both points. It breaks that short body onto its own lines, and it keeps a trailing comment one space after the code, lining up only comments on consecutive members. So `params`, which sits apart from the others, loses its padding, and the three adjacent string fields realign to the longest of them.

This is purely a whitespace change. Nothing in the allocator's behaviour, the `Body` alias or the fields changes. Since the same drift runs through the other sources, the endpoint header, the bare test server, the wrk helper and the stranger tests get the same treatment, so everything passes the formatter in one step. No test can pin behaviour here. The existing suites should simply still build and pass, and a formatter check should report nothing left to change.